The model types for collage cells, Classic split-tree nodes and captions still have the unclear names CImgRect, CMulitRect (misspelled) and CTextPanel, kept in headers named img_rect, multi_rect and text_panel. These names do not say what the types are, and the typo spreads to every place that uses them. That includes the project reader and writer, the Classic layout code and the document's list aliases. The types should get plain names that say what they model, across the model, I/O and layout code. Saved project files and behaviour must stay exactly the same.

Today the project-reading code in this file builds a CImgRect for each cell in readCell, a CMulitRect for each Classic node in readNode, and a CTextPanel for each caption in readCaption. classicTreeProblem walks d.classicNodes through const CMulitRect references. It does this once for the range checks on first, second, parent and cell, and again in the reachability pass that catches nodes reached twice and split nodes without a part. Nothing is wrong with the logic. The trouble is the vocabulary: the prefixed names say nothing about cells, split nodes or captions, and "Mulit" is a typo.

I am renaming the types to Cell, SplitNode and Caption, and their headers to match. The document header then pulls in caption.h, cell.h and split_node.h, and its TextList alias becomes CaptionList. Here the only include that changes is text_panel.h, which becomes caption.h, because that is the only old model header this file names directly. The rest presumably arrives through the document header. I could have added typedef aliases that keep the old names alive, but that leaves two names for each concept and hides the typo rather than fixing it. A full rename across the codebase is cleaner, and these types are used only inside the program.

Everything else has to move in step. The writer's cellJson, nodeJson and captionJson take the new types, and so do the photo loading, deferred placement and relink loops. The Classic layout code needs the same treatment: newPane, leafAt, canSplitCell and splitCell with its makeChild lambda. Whatever code uses textsOf, and anything else that still mentions the old names or includes img_rect.h, multi_rect.h or text_panel.h, still needs a search. I must not touch any JSON keys such as "rect", "cell", "text" or "font", or the error messages, so saved files and diagnostics stay identical.

Since this is a pure rename, no new test logic is needed. The existing tests that round-trip a project through the writer and reader should still pass unchanged, and so should the ones that check classicTreeProblem's rejection of cycles, out-of-range indices and split nodes missing a part. A clean build with no leftover references to the old headers confirms the rename is complete.